A level file can currently load successfully and then fail at runtime. This happens when the level has belts but no LevelFishes, or when every bonus weight is zero or negative. In both cases every fish birth on the belts then raises an error, tick after tick, for as long as the level runs. The loader should reject such a level the way it rejects other broken level files: a GameDataError that names the file and the fault, with the running level left intact. Tests should cover both faults.

ReadLevel already throws GameDataError for structural faults: a missing required attribute such as bColorBomb on BonusWeights, an unknown piece colour, or an effect without a Name. It does not check whether the level it produced can actually be played. A level with Lentas but an empty LevelFishes list passes. So does one whose three BonusWeights are all at or below zero, for example bNone="0" bBomb="-2" bColorBomb="0". Either one makes each birth fail later, repeatedly. It is better to reject the data at load time than to guard or skip in the birth code every tick. The load path already reports "Level7.xml: ..." and keeps the running level whole, so reusing that path gives good messages for free.

I'll add both checks at the end of ReadLevel, after BonusWeights has been read and defaulted. That way they see the final values, and an omitted BonusWeights tag is judged on its defaults, which I assume include a positive weight. The belt check only fires when Lentas is non-empty, so a level with no belts and no fishes stays valid. The weights check requires at least one weight strictly above 0, using std::none_of. I also need to update the ReadLevelFile comment to list the two new faults.

Some existing tests build levels from kBelt alone. These are the root-other-than-ChristmasLevel case and the picture-release case. Both now need kFishes appended so they stay valid. The root case might not strictly need it if ReadLevel never runs for another root, but adding it is harmless. The broken-level table gains two entries with the exact messages "<BonusWeights> has no weight above 0" and "the level has belts but no <LevelFishes>". Each must be prefixed with the file name, and each must leave the running level unchanged.